The quick connect bar can only connect over FTP. Its fields are host, username, password, port and encryption, with nowhere to choose SFTP. The rest of the application is learning to speak SFTP: site properties now offer FTP and SFTP, and the connection window asks about SSH host keys. Users should be able to pick the protocol right in the quick connect bar. Picking it should move the port to a sensible default when the user hasn't typed one of their own, and should grey out the encryption choice when it doesn't apply. A recalled connection should bring its protocol back too.

Today QuickConnectBar builds host, user, password and port boxes plus an ElidingComboBox for encryption, filled from kEncryptionEntries. Fields() returns a QuickConnectFields made of four strings and an Encryption cast from the combo's index. SetFields sets the encryption before the port so that any automatic port change from the encryption box is overwritten by the stored port. The encryption box already has a handler that asks a helper for a replacement port when the choice changes and only writes it back if one comes out. Nothing carries a protocol, so an SFTP site or recent entry would lose that information in the bar.

I'll add a plain QComboBox named Protocol_cmbo, filled from kProtocolEntries in ProtocolChoice.h, just as the encryption box is filled. I'll put it between the port and the encryption box, because the protocol decides whether encryption matters at all. It gets a tooltip and accessible name "Protocol", and the tab order becomes port, protocol, encryption, connect, add site. The index maps straight onto the Protocol enum by static_cast, which mirrors how Encryption is handled. That relies on kProtocolEntries being in enum order, and I need to check that where the list is defined.

When the protocol changes, ProtocolChosen reads the current encryption and asks PortAfterProtocolChange for a new port given the protocol, the encryption and the current text. It writes the port only when the helper returns one, so a port the user typed stays put. This is the same pattern as the encryption handler, and I'd rather reuse it than have the bar decide on ports itself. The handler then enables or disables the encryption box via EncryptionApplies(protocol). I'll disable rather than hide the box, so the bar's layout doesn't jump and the stored encryption value survives a switch back to FTP. Fields() still reports the encryption index while SFTP is selected. The connection window only reads the certificate fingerprint when the protocol is FTP, so a leftover encryption value is harmless there.

SetFields has to set the protocol and then the encryption, both before the port, so that neither handler's port change survives a recall. I'll update the comment to say "choices". QuickConnectFields needs a protocol member placed after encryption, to match the new initializer order in Fields(). The header needs protocolBox_, SetProtocol and ProtocolChosen declared. Anything else that builds QuickConnectFields probably needs to fill in the protocol too, and I still need to look at those places.

Tests should pin down several things. The combo exists under its object name, with the same entries as kProtocolEntries and a default of index 0. Choosing SFTP with the default FTP port moves the port, but a custom port is left alone. The encryption box is disabled for SFTP and enabled again for FTP. Fields() reports the chosen protocol, and SetFields with an SFTP protocol and a specific port keeps exactly that port. The tab order should include the protocol box between port and encryption.